The web build can place and run dropped files, but there is no way to say which rules an FV-1 source is assembled by. The command line gets a choice between "spinasm" and "asfv1". The page needs the same choice per file, so that a source whose extension suggests the wrong dialect still assembles correctly.

The drop interface builds a list of files. Each call adds an entry to drop->files, and tarvik_drop_place sets the slot and `from` of the last one added. BankSource now carries an optional dialect, which ReadAssembler prefers over the one DialectOfPath infers from the name. The web entry points have nothing that sets it. I will add an exported function, tarvik_drop_dialect, that follows the same pattern. It takes a char16_t pointer and a length, as the paths probably do, and sets the dialect of drop->files.back().

"spinasm" maps to Dialect::SpinAsm and "asfv1" to Dialect::Asfv1. The command line's --dialect option fails on any other value. Here I map anything else, including the empty string, to nullopt, so that the page can pass "" to mean "follow the name" and does not need an error path. That is a deliberate difference from the command line. Like tarvik_drop_place, this call assumes a file has already been added; calling it on an empty list would be undefined. A test should check that an .asm forced to "spinasm" assembles with SpinAsm rules, and that "" or an unknown name keeps the dialect the extension implies.